The messenger session object exposes all of its internals as public fields: the receive queue, directory, transport, log, history, options, outbox, dispatcher, popup slots and monitor, plus its state flags, status text and autostart configuration. Any caller, whether UI code or a test, can reassign these or flip flags behind the session's back. It is also unclear which state the session owns and which outsiders may set. I want the session to hand out its parts through a deliberate interface, with state flags readable but changed only on purpose, and the autostart entry and program path configured together. Existing behaviour must not change.

Today `Messenger` is effectively a struct. The tests reach straight into it. They read `session->startupComplete` and `session->historyLoaded`, write `session->silent` and `session->historyLoaded = true`, and compare `session->statustext`. They swap `session->autostartEntry` for a fresh `XdgAutoStartEntry` and assign `session->autostartProgram`. Fields such as `transport`, `log`, `history`, `directory` and `receiveQueue` are used as plain members. Nothing stops a caller from replacing a whole component, and the flags that drive startup and shutdown can be changed from anywhere.

I'm turning the components into accessor functions that return references: `receiveQueue()`, `directory()`, `transport()`, `log()`, `history()`, `options()`, `outbox()`, `dispatcher()`, `popupSlots()`, `monitor()`. They have to be non-const references. The tests still mutate through them, for example `options().friendlyname`, `outbox().sendHook` and `directory().allusers`. They also take addresses for `QSignalSpy` via `&session->directory()` and bind `Transport &` and `ReceiveQueue &` locals. Returning copies or const references would break all of that. Locking down every component's own fields goes too far for this step. The goal is that the session's members can't be reseated, not that their contents are frozen.

The flags get a narrower treatment. `startupComplete()` and `historyLoaded()` become read-only getters. Tests that really need to force state get explicit setters, `setSilent` and `setHistoryLoaded`. `statustext` becomes `status()`. The hooks follow the same pattern: the away handler and the reset-ports hook become `setAwayHandler` and `setResetPortsHook`, since other test files assign them. For autostart, I'm pairing the entry and the program path in one `setAutoStart(entry, program)` call, because the program path is meaningless without an entry to write it into. `autostartEntry()` stays as a getter so the test can read the written line.

That pairing shifts one spot in the autostart test. The program path used to be set before the first `saveSettings()`, and now it is only supplied when the entry is installed. I checked that this doesn't change what the test asserts. With no entry, the save must leave the autostart file and the `.config/autostart` directory untouched whatever the option says, and that holds regardless of the program path. After `setAutoStart`, the reload must write `"/opt/vt/vtmessenger" /m`, which uses the same path as before.

The `makeSession` lambda captures `this` and calls `session->receiveQueue().boxopen()` lazily, after `session` is constructed. Turning the member into a call keeps that working. The UI side moves too: the tray and main window fixtures now build through split parts and reach the session through the same accessors. Every user of the old fields, the dispatcher tests, the sender fixture and probably the application entry point, still needs a look so nothing keeps touching removed members.

The tests themselves should keep pinning down the same behaviour through the new interface. On a clean start there are two announcements and `startupComplete()` is set. A taken port sends nothing and leaves the box closed. Shutdown archives the log, saves settings and stops handling queued datagrams. The no-network start sets `status()` to "Network Error" and still marks startup complete. The history is still loaded when the announcement fails. If all of these pass unchanged apart from the access syntax, the encapsulation hasn't altered semantics.